The process-runner and queue classes still carry legacy names: DOSOutputs, ReceiveOutputs, CommandOver, AddQueueEntry. These are hard to read and don't match the rest of the code's style. They should get clear, conventional names. Every caller, including this benchmark-style main program that times batches and samples resident memory, should keep building and behaving the same.

This program builds a frmMain and sets the rotation choice and output path. It adds each clip through the queue's AddQueueEntry. It then hooks DOSOutputs::CommandOver to record residentKiB after each command finishes, and hooks batchFinished to quit. The header it includes is process/DOSOutputs.h. Once the class is renamed to ProcessRunner, with its signals and the queue methods renamed too, this file stops compiling unless it follows. Updating it means switching the include to process/ProcessRunner.h, calling addEntry, and connecting to ProcessRunner::finished. The objDOS() accessor on the form stays, so the connection target is unchanged.

I prefer a clean rename over compatibility aliases that keep the old names alive, because aliases would leave two vocabularies in place. The tests elsewhere get the same treatment, for example outputReceived, pending(), armingTimer() and startBatch(). Nothing here should change behaviour: one memory sample per finished command, and quit on batchFinished. A build of this program plus the existing batch tests passing should be enough to confirm that.